On a case-sensitive file system, a data directory can hold several entries whose names differ only in case, such as Words.Dat and Words.dat. Today the name a caller writes decides which of them it gets, so the learning turn, the start-up count and the log count can each read or write a different file. Every spelling of a name should resolve to one and the same entry, and the others should never be touched.

ResolveDataPath matches each part of a path against the entries on disk without regard to case. When several entries match, an exact match wins. Only when there is no exact match does it take the first by name. So "Base\Words.dat" and "Base\Words.Dat" resolve to two different files whenever both exist. That is harmless on Windows, but on Linux it splits what the program treats as one file. The proper rule is that every spelling, the exact name of an entry included, gets the first matching entry in byte order. I am dropping the exact-match shortcut rather than keeping it as a fast path, because that shortcut is exactly what makes callers diverge. The cost is that a lookup now has to compare all entries in a directory even when the exact name exists.

The rule has to apply to every part of the path, directories included. With both Base and base present, "base\words.dat" must go into Base, which comes first in byte order. Byte order puts uppercase first, so Words.Dat comes before Words.dat and words.dat. The test should create Base and base, plus Base/words.dat, Base/Words.dat and Base/Words.Dat. It should then check that four spellings, exact names among them, all resolve to Base/Words.Dat. A line-list test should also confirm that saving through one spelling leaves the other file's contents unchanged.